When the fit command bootstraps its ranked rows, a row that heads to a limit law repeats the bootstrap already run for the row that is that same law with the same parameters. It draws and refits identical replicates. That wastes time, and both rows should report the one result.

In runFitCommand, each row in ranking.order gets its own runBootstrap call with the same values, boot count and seed. A fit whose limit is another family, such as a beta heading to a gamma, ends up standing for exactly the law of an earlier row. Its bootstrap therefore repeats the same work. Before bootstrapping row r, I scan the rows before it and copy the bootstrap of the first one that is the same law. Only if none matches do I call runBootstrap. Copying is sound only when the results would be identical, so the match has to be strict. The family code and the method code must agree, because the same numbers under another method (gamma ML versus CvM) are a different row. The law parameters must also agree bit for bit, which is why I compare with memcmp rather than a tolerance.

The helper, sameLaw, compares law() and lawParameters(). Those should resolve to the limit fit and limit parameters when a limit is judged; I still need to check that in those accessors. A test should pin down three things. The beta-to-gamma row matches the plain gamma row. A gamma CvM row with equal parameters does not. Nudging one limit parameter by nextafter breaks the match.